The README section that explains how to lower the USB adapter latency timer is now called Troubleshooting, yet the tooltip and the identify output still point users to "Performance". The --help text also lists only a few main-panel keys. The hints should name the right section, and --help should list every keyboard shortcut, including the Compare window, Shift+F10 on graphs and Esc to close windows.

This file holds the tests that check what the user reads. LinkHealth.TooltipNamesTheAdapterLatency expects the tooltip for timers of 16 and 3 ms to end with "with the udev rule in the README (Performance)". The 2 and 1 ms cases carry no advice, so they stay as they are. The tooltip built in ShowLatencyTip and the text from LatencyTimerText now say Troubleshooting. The CtlIdentify test is changing too, so both places that point at the README agree again. The tooltip tests only have to follow the new wording. If an expectation were left alone, the test would fail on the old section name, which is the whole reason it exists.

CommandLine.HelpAndVersionAnswerBeforeAnyWindow checks --help by looking for key substrings, not by comparing the whole text. That lets the help text be reworded without breaking the test. I am adding checks for "F7 the Analysis", "Ctrl+D the Compare", "Shift+F10" and "Esc closes", which pin down the new entries: the Compare window, the keyboard menu on graphs, and Esc for the dialogs. The test still checks that the output starts with c.out.